The K-line and time-share chart dialogs each carry their own copy of the same tap-to-trade handling (a tap on the ask or bid price trades that side, and a tap elsewhere moves the cursor) and of the same OK/Cancel closing. This should live in one place so the two copies cannot drift apart and any future chart dialog gets the same behaviour.

Today CKLineDlg and CTLineDlg both override OnOK and OnCancel to call CloseDialog(false). Both also override OnLButtonDown with the same body. It calls the base handler, takes chartLock_, and hit-tests chart_. On the chart's kHitAsk zone it calls Trade("B"), on kHitBid it calls Trade("C"), and otherwise it calls Invalidate. Apart from the base handler each calls, only the chart type differs: CKLineChart in one, CTimeShareChart in the other. There is one small inconsistency. The K-line copy calls CMyDataDialog::OnLButtonDown, while the time-share copy calls CChartDialog::OnLButtonDown, which probably resolves to the same CMyDataDialog handler.

I am moving OnOK, OnCancel and OnLButtonDown into CChartDialog. The one chart-specific step becomes a pure virtual HitTestChart, which the base calls while holding chartLock_. Trade and Invalidate still run after the lock is released, as they do now. HitTestChart returns base constants kTapAsk and kTapBid. Each subclass forwards straight to chart_.HitTest and uses a static_assert to check that its chart's values match those constants, so no translation is needed. A shared chart interface or a templated base would also work, but either is heavier than this. Tests should check that a tap on the ask trades "B", a tap on the bid trades "C", a tap anywhere else repaints, and OK or Cancel closes with false in both dialogs.